The usage ledger page still carries release-number suffixes in its C++ names: its widget members and slots all end in "V26", and it calls the V26-suffixed usage filter helper. The sibling asset catalog and asset intel pages are getting the same cleanup. The page also still takes its workspace from the `problems` namespace, where the type no longer belongs. The code member names should carry no version tag. The page should accept the workspace from its new home. Behaviour must not change, and the widgets' object names must stay exactly as they are, because anything that looks widgets up by name still depends on them.

Today `UsageLedgerPage` builds a small toolbar through the `AssetViewPage` helpers. It has a state combo filled from `assets::UsageStateItems()`, a search box, a copy button, a CSV button and a stats label, plus a grid bound to `ws_->assets.usage.table`. Every member and every slot ends in `V26`, for example `cmbUsageStateV26` and `UsageFilterV26_Changed`. The filter slot writes `stateFilter` and `search` into the usage view and then calls `assets::ApplyUsageFilterV26`. The constructor takes a `problems::Workspace*`.

The need is consistency and readability. The version tag says nothing about what a widget does. The other asset pages are being renamed the same way, so this page should follow the same pattern. Each suffix is dropped and the rest of the name stays the same. `cmbUsageStateV26` becomes `cmbUsageState`, `UsageCopyV26_Click` becomes `UsageCopy_Click`, and so on. The workspace parameter type moves to `release::Workspace`, which the header and the sibling pages are switching to as well.

I will deliberately leave the string arguments alone: `"cmbUsageStateV26"`, `"txtUsageSearchV26"`, `"gridUsageLedgerV26"` and the rest. They become Qt object names through `addCombo`, `addSearch`, `addButton`, `addLabel` and `addGrid`. Renaming them would be a real behavioural change, not a code tidy. Stylesheets, saved layouts or UI automation probably locate widgets by those names. The same goes for the page's own object name `"usageLedgerPageV26"`. Removing the suffix there too would look tidier, but it is riskier and belongs in a separate decision. The visible Japanese label texts also stay as they are.

A few things have to change together. The header declarations of the five members and three slots must match the new names. Otherwise the pointer-to-member `connect` calls will not compile, which is actually helpful, because any missed reference fails loudly. `assets::ApplyUsageFilterV26` has to be renamed at its definition in the assets module, and I still need to check whether anything else calls it. `assets::UsageCopy` and `assets::UsageCsv` already lack a suffix and stay as they are. The `release::Workspace` type must be what `AssetViewPage` expects for `ws_`, and whoever constructs this page must pass that type. I also need to look for string-based references to the old slot names, such as `SLOT()` macros or `QMetaObject::invokeMethod` calls. The compiler won't catch those.

For edge cases, the filter is wired to both the combo's `currentIndexChanged` and the search box's `textChanged`. Both signals must still reach the single renamed filter slot, so changing either control re-filters and then refreshes. `refresh()` still reloads the grid and copies `statsLabel` into the stats label. The copy and CSV slots still call `statusChanged()` after acting.

A test should pin down the invariants that the rename could quietly break. First, each widget is still findable under its existing `...V26` object name. Second, changing the state combo or typing in the search box applies the filter and updates the stats label. Third, clicking the copy and CSV buttons still triggers the status callback. A compile of the whole app covers the rest.